Filling a list box with many entries is slow: each new entry costs more as the list grows, so long lists of window titles take noticeably long to appear. Adding an entry should cost about the same however long the list already is. Each entry must still start with item data 0, and reading its text back must still return exactly the bytes written, even when they are not valid UTF-8.

Today `ListBox::AddItem` calls `TaskListWidget::Append`, which does `addItem(text)` and then sets `Qt::UserRole` to 0 on the new item. Back in `AddItem`, it looks the item up again and sets `kTextBytesRole` to the raw bytes. So each entry has its data changed twice after it is already in the list. Every such change makes the item notify the view, and finding the item's row for that notification searches the whole list. That is probably where the cost that grows with the list comes from. I will build the `QListWidgetItem` completely first, with its text, its bytes and item data 0, and only then hand it to `addItem`. Then no change happens while the entry is in the list.

For that, `Append` has to take the bytes as well as the text. Both files then need the role numbers, so I will move them into the widget header as `kItemDataRole` (`Qt::UserRole`) and `kTextBytesRole` (`Qt::UserRole + 1`). This file will pull both in with `using` declarations instead of keeping its own constant. `ItemData` and `SetItemData` will use `kItemDataRole` in place of the bare `Qt::UserRole`. `newIndex_` is still set to `count() - 1` after the add. Any other callers of `Append` still need a look.

A test should pin down three things for a fresh entry: `ItemData` reads 0, the bytes of a non-UTF-8 title come back unchanged, and `NewIndex` points at the last row. A rough check that adding many entries stays fast would guard the actual aim.